When a print's send history can't be written, the user gets two separate dialogs. The first is a bare "ERROR". The second is a "確認" box saying only "送信記録の登録に失敗しました". After that, the print may show yet another message naming the labels that were not recorded. None of these says why the write failed or which file was involved. The user should get a single message instead. It should say that recording failed and give the likely reason: the file is in use by another program, it is read-only or lacks permission, or the disk is full. It should name the members database path and list the labels the history is missing.

Right now `HistoryJob::commit()` handles the whole failure by itself. After `abandon()` rolls back, it calls `plainMessage("ERROR")` and then a `messageBox` with "送信記録の登録に失敗しました". In both `add()` and `commit()` the `SQLiteException` is caught and thrown away, so nothing is left to say what went wrong. The print code that owns the job then reports the unrecorded labels separately, so one failure turns into several dialogs.

My plan is for the job to stop showing anything. It will record the result code from the exception and build a `failure()` string, and the caller will put that together with its own label list in one message. The job is the wrong place for the dialog because only the caller knows which labels went missing. `SQLiteException` therefore needs a `code()` that carries SQLite's result code, with 0 when the layer itself raised the fault. Both catch sites will store that code. A small `reason()` helper will mask with `& 0xff` so extended codes fall into their primary class. It maps BUSY/LOCKED to "in use", PERM/READONLY/CANTOPEN/AUTH to "can't write", FULL to "disk full", and anything else to a generic line that includes the code number. The message ends with `membersDbPath()`, joined with `\r\n`. The rollback still happens before anything is shown, so the lock isn't held while the user reads the message. `app/Dialogs.h` is no longer needed here; `sqlite3.h` supplies the constants.

Other code has to change with this. `HistoryRecorder` needs to get the problem back as a string (through a `record()` path and `lengthProblem()`) rather than showing it inside the check. The single-print and batch paths in `PrintJobs` then prepend `failure()` to the "次の宛先は送付履歴に記録されていません" text. That print side still needs a careful look.

The tests should pin down four things. A dropped `sender` table should produce exactly one "確認" dialog with the generic reason, "SQLite エラー 1", followed by the path. A job that fails on its own should show no dialog, and its `failure()` should start with the failure line. A held `BEGIN IMMEDIATE` lock should give exactly a printer dialog followed by one message naming the busy reason and the missing labels, for both the batch print and the single print.